The PPMd benchmark program and the PPMd tests each define their own identical copy of the in-memory read/write callbacks, and any other caller that wants to run the codec over byte vectors would have to copy it a third time. We want a single in-memory callback helper provided next to the codec and used everywhere. Behaviour must stay exactly as it is now.

Right now this program has a local MemoryIo in an anonymous namespace. It builds a TPpmdCallbacks whose Read copies up to n bytes from the input vector starting at pos, advances pos, and returns the count, so it returns 0 once the input is used up. Its Write appends to the output vector and always returns true. The test file that exercises 7-Zip and libarchive interop has the same function word for word. Two copies can drift apart, and code outside the tests has no way to reach the helper at all. The codec header is the natural home, since TPpmdCallbacks is declared there.

I'll declare MemoryPpmdCallbacks in the header, which will then need <vector>, and define it at the end of the codec source with the same semantics. Both callers drop their copies and call it. Here that means the compress and decompress calls in main. The lambdas capture In, Pos and Out by reference, so the caller still owns the vectors and the position. In main, pos is reset to 0 between the two runs, and that has to stay. The existing round trip, where decoding must reproduce data exactly, already tests the helper. It might be worth one more check that Read returns 0 at the end of the input and that writes are appended in order.